The cosine/sine phasor series behind the tone generators and the window functions is slow. Each block starts with eight direct cos/sin evaluations, and the rotation step after that runs as a plain scalar loop. Within a block of 1024 values, drift builds up over as many as 128 rotations between exact restarts. The series should run faster on the vector units and drift less per block.

Right now `rotate` takes one lane step (cL, sL). Each element j is computed from element j − kLanes, with kLanes = 8. `phasorBlock` evaluates the first eight angles directly through an angle callback, and the loop runs scalar. With only eight independent chains, the multipliers sit idle. Over a 1024-value block, each chain also takes up to 128 rotations, so error piles up. I want to go to 32 lanes, but filling 32 lanes by direct evaluation costs 32 cos/sin calls per block. So instead I start from a single exact value. Lanes 1–7 are filled with one-step rotations, lanes 8–31 with eight-step rotations, and everything after that with 32-step rotations. The longest chain is then 7 + 3 + 31 = 41 rotations.

The header needs a struct carrying the cos/sin of one, eight and thirty-two steps, and `rotate` takes it by reference. Each step angle has to be built from the fractional part of the multiple of the step. Scaling one rounded angle by 32 would scale its rounding error by 32 too. The callers also change: `phasorSeries`, and `Weights` with its member fields. A test should compare the output against direct cos/sin at every position of a full block. It should also cover counts below 8 and below 32, and a count of 1.